When a 3D field (QField3D, VelocityField3D, and the molecular-field and co-rotation outputs) is too large to allocate, the failure is a bare std::bad_alloc or std::length_error. It gives no field type and no grid. The failure should name both, as the 2D fields are meant to, so users can tell which allocation was too big.

Today grid_storage(nx, ny, nz, per_vertex, fill) checks both products with checked_mul and then builds a std::vector directly. A count that fits in Count but cannot be allocated fails inside the vector. The exception that comes out says nothing about which field or grid caused it. The 2D side is getting the same treatment: a named-type helper that goes through lodestra_core::allocate_values. By the 2D header's comment, that helper throws AllocationError with text like "cannot allocate QField2D of 4 x 4 vertices (32 values)". I want the 3D header to declare the matching overload, one that takes a type name plus nx, ny, nz. The message builder should be a lazy lambda, so that formatting only happens on failure.

I keep grid_storage as a thin wrapper that passes "grid storage", so existing callers still compile. Every QField3D and VelocityField3D constructor path should pass its real type name. So should molecular_field_3d and co_rotation_3d. It's worth checking for any remaining grid_storage callers that own a named type. Tests should check that checked_mul overflow still fails as before. They should also pin the AllocationError text for an unallocatable 3D grid, including the "nx x ny x nz vertices" form and the value count.